The event dialog's tests check how the dialog closes in two separate places. One test covers OK with a blank subject and then a valid one. A data table covers Esc and "Zrušit", with or without input. Each has its own setup and its own way of pressing buttons, and one uses a small private helper. I want every way the dialog can close described as rows of one table: the key or button used, what was entered, the answer given, the message expected, and whether the dialog closes. Adding a closing case should mean adding a row.

Today two tests cover how DialogAUUdalost ends. emptySubject opens an empty dialog and waits for focus on "predmet". It sets the subject to spaces, clicks OK through the okButton helper, and expects one "ZRN Předmět události nemůže být prázdný." message, the dialog still visible, and result Rejected. Then, in the same dialog, it types "Servis", clicks OK again, and expects no new message, the dialog hidden, and result Accepted. cancelAsksAfterInput is data-driven. It loads fullRecord() so that what is shown counts as no input. It then types into "lokalita" or attaches a temporary file, presses Esc or "Zrušit", and checks the discard question and visibility. These are the same scenario from two angles, and the OK path is the only one not in the table.

I am folding both into one closing test with closing_data. The button column is an int holding the QDialogButtonBox standard button, with 0 meaning Esc. That lets the test click any button through findChild<QDialogButtonBox *>()->button(...) with no branching per button, and okButton is no longer needed. The other pieces become columns: the answer the message box gives, the expected message (empty for none), and closes, checked with QTEST against !isVisible(). I reuse the input column. "typed" and "attached" keep their meaning, and any other non-empty string is typed into the subject. That covers both "   " and "Servis" without adding another column.

The setup has to branch a little. The cancel rows need fullRecord() loaded, so only what I add later counts as input. The OK rows need an empty dialog so the subject they set is the whole story. So I load the record only when the button is not Ok. I wait for focus on the subject for every row now. That matches what emptySubject did, and it is probably harmless for the cancel rows. For the OK rows the answer is 0. The validation message is expected to appear for the blank subject, and the answerer probably just dismisses it whatever the answer. The rows check only the recorded text.

Some edge cases are worth keeping. The "nothing entered" row has an empty input and Esc, so nothing is typed or attached. It must close without asking anything. The "typed, Esc, no" and "attached, Zrušit, no" rows must stay open after the question. "typed, Zrušit, yes" must close. Splitting the old two-step OK check into two rows gives each row a fresh dialog. So the Accepted case no longer depends on a rejected attempt having happened first. I lose the check that a second OK in the same dialog adds no new message, but a separate row with no expected message covers the same rule more cleanly.

Result codes only mean something for OK. For Esc and "Zrušit" the visibility check is enough. So when the button is Ok, I compare result() against Accepted when no message is expected and Rejected when the blank-subject warning appears. That keeps the checks emptySubject had. The private slots list has to change to name closing_data and closing in place of the three old slots. The okButton helper goes away with them. The rest of the file, including optionalRows, replyForm and choosers, stays as it is.

The table should pin down the exact discard question text "Otázka Přejete si zahodit rozpracovanou událost?" and the exact blank-subject warning. It should show that the question appears only after real input, whether typed or attached, and that both Esc and "Zrušit" lead to it. It should show that a No answer keeps the dialog open and a Yes closes it. It should show that OK with a blank subject keeps the dialog open and Rejected, while a real subject closes it and leaves it Accepted.